The command-line "open" command opens its two settings keys but never uses them. The link folder and the browser are looked up separately, so the command can disagree with what a double click does. It should resolve both through the same keys it already opens.

Today `open` opens `Keys::WindowsSetup` and `Keys::Settings` into `setup` and `settings`, marks both `[[maybe_unused]]`, and then calls `linkFolderPath()` and `readBrowser()` with no arguments. Those helpers probably open the keys again on their own. That wastes the open handles, and it means the values come from a separate read instead of the keys the command holds. The comment says this command should behave like a double click, refusals included, so the folder and browser should come from the same source.

I'll pass `setup` to `linkFolderPath` and `settings` to `readBrowser`, and drop the `[[maybe_unused]]` markers. I think this is better than having the helpers keep opening their own keys, because the keys the command holds then really decide the result. I still need to check that overloads taking a `SettingsKey` exist and that other callers still compile. `Links::readLinkUrl` and `Launcher::openUrl` stay as they are, and any failure from either still reaches the script. A test should set a folder and a browser in the keys, run `open`, and check that the link's URL goes to that browser. It should also check that a missing link or browser is still reported.